The planner's window has no menu bar, so its commands are reachable only through the skill list's right-click menu, the buttons and keys that users must already know. Messages such as "Plan copied" or a paste refusal appear as tooltips that vanish quickly and can be cut off. Paste Plan is also greyed in the list menu whenever the clipboard seems to hold no text. The window should gain a menu bar with Plan, Edit, Tools and Help menus and a status bar that keeps the last message readable. The controls keep their current size and layout.

Today the window is a bare 426 by 360 widget with sixteen direct children. Its commands live in the skill list's menu and in key shortcuts. Notes from copying and pasting go through QToolTip, so the tests read QToolTip::text() and call QToolTip::hideText() between tries. The list menu also greys "Paste Plan" in an aboutToShow handler that asks the clipboard for its mime data. The tests pin that down: with an empty clipboard, pasteInTheOpenMenu() is false but the action stays enabled.

The window is moving its controls into a client area, with a menu bar above and a status bar below. Several test assumptions change with that. fixedSizeAndLook has to check that the client area is exactly 426 by 360, that the whole window is the menu bar's height plus 360 plus the status bar's height, and that the three sit flush against each other. It also has to check that resizing doesn't change the window's size. The count of sixteen direct children now applies to the client area, and layout() checks containment against the client area's rect rather than the window's.

Menu entries now carry mnemonics such as "&Copy Plan", so the menu() helper strips the "&" before comparing. Notes come from the status bar, which the tests reach through window->statusNote(). Tooltip checks in copyPlan, pasteIntoThePlan and pasteRefused become note() checks, and hideText becomes Clear().

I'm also dropping the greying of Paste Plan. An opening menu shouldn't query a clipboard whose owner may not answer. A clipboard without text is already told as such when pasting is tried. So with an empty clipboard the entry is choosable, and the new menuBar row "Paste Plan, no text" expects the note "The clipboard holds no text to paste."

The main new test, menuBar, is data-driven over every entry. Each row gives the menu title, the entry text, its own shortcut and the keys that start it. For Reset Skills, Max Bases and Max Goals those keys are the button's Alt key: Alt+R, Alt+B and Alt+G. Each row also says whether the entry is in the list menu, what to put on the clipboard, and the expected note, total and opened window. For each applicable way (menu bar via the menu's mnemonic and a click, list menu via Shift+F10, keys), the test rebuilds a window with Sword's goal stored. It then triggers the entry, closes any window it opens by objectName, and answers Cancel to the quit question. Finally it checks that the menus are closed, that the note stays, and that the announcer said it in full.

Several edge cases need care. Max Goals through Alt+G presses the button a moment later, so the total is compared with QTRY. No entry may take a button's mnemonic. The titles must be exactly Plan, Edit, Tools and Help. The About entry has no keys at all, so only the menu-bar way applies. The empty-clipboard row must call clear() rather than setText.

Long notes need the most thought, so pasteRefused gets a "longest refusal" row. That row has a long unknown name on line 100 and yields a message with ellipses. At scale 1 the note must fit within StatusNote::Lines lines, each no wider than the contents rect. Either the lines joined by a space equal the message, or the tooltip holds the full message and the visible text ends in an ellipsis. The accessible name always carries the full message. The note must also stay until the plan changes, so pressing cmdMaxGoal clears it. updateStoresTheBoxes also checks the permanent label lblAtGoal for "Sword: modded 56 at goal".